A failed `create` or `extract` in the backup tool can destroy good data. If `create` fails partway, the set of that number that was already there is gone, because the tool wrote over its files and then deleted them. If `extract` stops on a later file, the earlier files in the data folder have already been overwritten, and the failing one is left half written. Both commands should leave existing files exactly as they were unless the whole job succeeds. `create` should also refuse a master file that the setup could not read once the set is restored.

Today `Create` has the set writer open the host data file for writing, which truncates any set of that number already there. When anything goes wrong, `Create` removes both `dataPath` and `dirPath`. So a failure does not just lose the new set: it deletes the old one the user had. `Extract` is similar but works file by file. For each entry it opens the target under the data folder's descriptor `mit`, creating it with `O_EXCL` or reopening it and truncating it with `ftruncate`. It streams records into that file and closes it. If the walk fails on the third file, the first two have already been replaced and the third is partial. The names are printed one by one as each file closes, so the output also claims success for files in a job that failed.

The cause in both places is writing straight onto the final names. The other tools, the catalog compiler for one, are moving to a shared way of writing outputs. Each file goes under a fresh name in the target folder, is synced, and all of them are renamed into place together only when every one is whole. I want the backup tool to use the same helper rather than patch each path. For `Create` that work belongs in the set writer itself, so `Create` only has to stop deleting anything on failure, because the writer places nothing then. I'll note that in a comment. For `Extract` I hand the already-opened folder descriptor to the helper with `Adopt`, ask it for each file with `Create(name)`, and call `Place` once after the walk.

`Adopt` has to happen after the folder checks, and I close `mit` right after. That is only correct if `Adopt` keeps its own descriptor, which I still need to confirm. The per-file close and print move out of the end-of-file callback. The names go into a list that I print only after `Place` succeeds, so the output lists exactly what was placed. The old open path refused links and non-plain files itself. With fresh names those checks move into the helper, and I should check it still rejects a link at the final name or renames safely over it. `WriteAll` is now the shared one rather than `toolcli::WriteAll`.

While I'm in `AddHostFile`, a set carrying a master file the setup can't read is worth refusing at create time rather than after a restore. When the target is the master file in the data folder, I `pread` the first record and pass the byte count actually read and the file size to the shared problem check. A short file then gets a real diagnosis instead of a read of garbage. A negative `pread` result is reported with `errno`. The check runs after `BeginFile`, so a refusal there still fails the whole create, and nothing is placed.

Other pieces have to move with this. The set writer drops its `FILE*` sink and writes whole-block buffers through the helper. The catalog tool's own mkstemp-and-rename is replaced with the same helper. The benchmark's comparison has to be a synced copy, since the tools now sync what they place.

Tests should pin down several things. A `create` that fails on a later host file leaves an existing set of the same number byte-for-byte intact, with no stray files in the folder. An `extract` that fails partway leaves every pre-existing data-folder file unchanged, prints nothing, and returns the failure code. A successful extract prints each name once, after all files are in place. `create` refuses a bad or truncated master file with a message naming the host file.